After a draw download finishes, nothing tells whether it really covered everything up to today. It may have stopped on the user's request, hit an unreadable reply or a failure, or had requests that got no answer or a server error. Callers need a clear yes/no on whether the last download ran fully, for example to know if the local draw data is up to date or should be fetched again.

Right now DrawDownload tracks only whether it is running, whether a stop was requested, whether anything was appended, the request count, the picker date, today's date and the last appended date. Every path ends in end(), and the exit reasons look the same afterwards. In next(), a stop request leaves through the same branch as the normal finish when m_date passes m_today. onReply() ends when a failed reply arrives after a stop request or when parseDrawReply gives nothing back. endWithFailure() ends as well. A caller cannot tell a full run from a cut-off one. Looking at lastAppendedDate doesn't answer it either, because weeks without a draw append nothing.

I plan to keep two pieces of state, both reset in start(). The first is an ended-early flag. I set it in endWithFailure, on the unreadable-reply path and on the stopped-with-failed-reply path. In next() I set it to m_date <= m_today, so a stop that happens after the picker has already passed today still counts as complete. The second is a counter of unanswered requests, meaning status 0 or status 500 and above. That way a server outage is not mistaken for "no draw that week". Plain not-found replies have to stay harmless. The public accessor reports completed only when the run did not end early and the counter is zero. Tests should cover each of these: a clean run to today, a stop in the middle, an unreadable reply, a failure, a 5xx reply, a zero-status reply, and a not-found week that still counts as complete. They should also check that a second start() clears both values.